Between frames the host's main loop keeps spinning even when the game has nothing to do until its next frame is due, which burns CPU and battery on the device. The host should sleep until that next frame, waking early for any incoming message, for a requested frame, and whenever the schedule has to be restarted. Frames must still be stepped exactly on time.

GameLib::step runs a frame when the clock reaches scheduleTime plus framePeriod. Meanwhile GameEngine::mainLoop simply calls tick again, so the idle time between frames is wasted in polling. I plan to let the midlet report how long its next step has nothing to do. The base class answers 0, so every pass still counts. GameLib computes the lag as (now - framePeriod) - scheduleTime and answers -lag while the frame is still ahead. It answers 0 when the frame is due or behind, and 0 when the lag is below -16 frame periods, because then the clock sits so far behind the schedule that the step restarts it. It also answers 0 while the resolution is unsupported, since that screen pumps keys on every pass. The engine then waits in MsgWaitForMultipleObjects with QS_ALLINPUT for that long, so input still wakes it. It skips the wait when a frame was requested, when the splash is showing, or when there is no midlet.

The test has to pin the off-by-one exactly. Stepping at now + idle - 1 must not run the game, and stepping at now + idle must run it once. It should cover just-stepped, one millisecond early, due, behind, the strict boundary at exactly 16 periods, and the far-behind restart case.